When a plugin rebuilds its engine for the host's sample rate, the engine is first built at a fixed construction rate and then brought to the real one. As a result, the delay's lines are sized twice, and their buffers are allocated twice, on every renewal. The rebuilt engine should end up in the same state as before, but its delay lines should be sized only once, at the target rate. Lines that already hold that length should keep their buffers, cleared, instead of being reallocated.

Today both engines' Init takes a sampleRate and passes fs_ straight to delai_.Init, and ChgtFreq passes fs_ to delai_.ChgtFreq. The plugins' MoteurNeuf calls algo.Init(44100.0f) and then FrequenceMoteur with the real rate. So the delay builds its lines at 44100 first and probably resizes them right after at the host's rate, which means two allocations where one would do. I don't want to touch the order or content of Init and ChgtFreq for every other module. Their state has to come out exactly as the two-step sequence leaves it. So I'm putting a small class in the shared engine header, Moteur::TauxLignes. It holds a rate that overrides the engine's own only during a renewal: De returns the held rate if it is positive, otherwise the engine's rate. Renouvelle sets the held rate, runs init at the initial rate, clears the held rate, then runs chgtFreq at the target rate and returns init's result.

It matters that the held rate is cleared before chgtFreq. The chgtFreq step calls De with the target rate anyway, so the delay sees the same rate in both steps, and later plain ChgtFreq calls use fs_ again. Each engine gets a tauxLignes_ member and a Renouvelle wrapper. The plugins call it with their construction-rate constant. The delay classes still need a look to confirm that they keep buffers of equal capacity, clearing them. A test should compare an engine after Renouvelle with one after Init then ChgtFreq, and check that no reallocation happens when the rate doesn't change.